The Status button on the send-fax window is always greyed out, so someone preparing a fax can't check the transmission queue from there. It should open the queue status window, the same way the SMS send window's button is meant to.

Right now the TfmSendFax constructor disables bbStatus outright, and the comment says the queue status window is not part of this release. That window can now be reached through qdhandling::ShowQueueStatus, declared in tfmstatus.h. So I am including that header and connecting the button's clicked signal to a lambda. The lambda passes m_dm and the dialog as parent. I am not adding enable/disable logic, because nothing in the form decides whether the queue can be viewed. The SMS send window has the same disabled button, so I am changing it the same way in the same pass, so the two forms behave alike.

The lambda captures this, and the connection uses this as its context object. The connection therefore dies with the dialog. A test should check that bbStatus is enabled after construction, whatever the send mode, including "R" from the resend-to-new-recipients path. It should also check that clicking it opens the status window owned by the send dialog.